Trashing a list of items through the desktop portal is slow because each item waits for the portal's answer before the next one is sent, so a long list costs one full bus round trip per file. I want the calls to overlap, with every answer still reported against the item it belongs to, whatever order answers arrive in. The outcome for each item must still be what it would be if the items were trashed one after another. A folder must not be sent while files inside it may still be pending. The same file named twice must fail the second time rather than be sent twice. A bus that stops answering must still end the run.

Today `TrashPortal::trash(path, must_be_folder)` is synchronous. It opens the item, connects to the bus on first use, and calls `BusConnection::call`. That sends TrashFile with the descriptor and blocks in `await_reply` until the reply carrying that serial arrives, skipping everything else. Each item therefore costs a full round trip, and the portal can never work on two items at once. The limit lies in the shape of the API: a function that returns a `PortalOutcome` per path has to wait for that path's answer.

I will split the bus side into `send_call`, which hands back the serial, and `next_reply`, which returns whatever method return or error comes next. `await_reply` becomes `next_reply_before` and accepts any reply with a nonzero reply serial. The portal then keeps a set of calls in flight, capped at `kMaxInFlight`, and matches each reply to its item by serial. That means the client API has to change. `trash` takes an item index and appends `PortalAnswer`s to a vector, and `finish` drains whatever is still outstanding. The other approach the old code suggests is to keep one synchronous call per item and run several clients in parallel. That would multiply connections and make ordering harder to reason about, so I prefer a single connection with serial matching. `open` must now check by hand that its first reply answers Hello, since the reply reader no longer filters by serial.

The subtle part is keeping list order where it affects results. A folder may contain files still in flight, and the portal moving the folder first would change their fate. A file might also be the same inode as one already in flight under another name. In both cases the item has to be looked for again only after the earlier calls are answered. So the new `trash` fstats the descriptor, calls `finish`, and retries when the item is a folder or its device and inode match a call in flight. The retry matters. After the folder goes, an item inside it must come back as kFailed with ENOENT. A second naming of an already trashed file must also fail with ENOENT and must not produce a second call.

Timeouts need care. When no answer comes in time, the call in flight answers kTimeout, and every later item must answer kTimeout immediately without a call. The existing test only used the same file twice. I will extend it to a file, a folder and another file. The folder forces a wait on the file's answer, that wait times out, and all three must be kTimeout with exactly one call seen.

The tests need a `trash_all` helper that feeds every path, calls `finish`, and checks that each item is answered exactly once and that no answer names an unknown item. A `trash_one` wrapper keeps the single-item tests readable, and `trash_with` switches over to the helper. One new test has the fake bus read all five calls before answering any, then answer them last-first with alternating 1 and 0. A client that waited per item would never send the second call, and the results must still line up by item. Another test needs the fake to tell whether the client sent anything before an answer, so `FakeBus` gets `quiet_for(milliseconds)`, which polls the client socket.

That order test trashes file, folder, inside-of-folder, twin, twin. After each of the three real calls, the fake checks that the client stayed quiet, renames the item away, and answers 1. Any further call is recorded as a failure. Items 2 and 4 must come back kFailed with ENOENT. Callers of the old `trash` elsewhere in the project probably need updating to the item-and-answers form as well.